The SQLite functions cannot carry time finer than a second. aeonmark_from_unix refuses any number with a fraction, such as 1700000000.25, even though SQLite's own date functions accept such values. aeonmark_to_unix gives only whole seconds. Users who keep times at sub-second precision want aeonmark_from_unix to take fractional seconds, rounded to the nearest nanosecond. They also want a function named aeonmark_to_unix_ns that returns Unix nanoseconds as an integer, with an error when the value does not fit. Texts and option checks should behave as the library itself does.

Right now the extension does its own checking through helpers from aeonmark_sql.h: aeonmark_sql_notations for the letters, aeonmark_sql_digits_valid for the digits, and its own messages such as AEONMARK_SQL_NOT_INTEGER. The whole_number helper lets through an integer, or a real that has no fraction and lies within ±2^63. Anything else is refused, so aeonmark_from_unix never sees a fraction. There are three callbacks, convert, from_unix and to_unix, and each repeats the same sequence: check for NULL, read the options (all but to_unix), read the value, report the error. read_text turns down any text that has a NUL inside it, because strlen stops short of sqlite3_value_bytes.

I want the library to make the decisions, not a second set of rules kept in the extension. To validate letters and digits, I call aeonmark_write_line with a NULL buffer on a dummy instant. That way a mistake is reported with the library's own problem and message, and it is checked before argument 0 is read, so aeonmark_try still fails the statement on a bad option. The digits still have to be turned into an int. digits_of maps anything that is not a whole number within int range, whether given as 2, 2.0 or '2', to -1, which the library refuses. This avoids sqlite3_value_int quietly truncating the value. A NUL inside the notations would end the C string, so I replace those letters with an empty string, which the library rejects. The text argument goes to aeonmark_read_n at its full length, so an embedded NUL is a byte of the text rather than a cut-off point. Since the five functions now differ only in small ways, I merge them into one evaluate that dispatches on an enum passed as user data, and each name is registered for 1 to `most` arguments.

The delicate part is the fraction. I take floor of the real for the whole seconds. The difference real − whole is exact, but multiplying it by 1e9 rounds once. To get half-up rounding like SQLite's, I round up when the remainder is more than 0.5. When the product lands exactly on .5, fma(frac, 1e9, −part) shows which side of the half the true value lies on. If rounding carries to 1e9 nanoseconds, it moves into the next second. Negative reals also work, because floor makes the nanoseconds non-negative. A value outside ±2^63 is out of range, and something that is not a number at all is AEONMARK_MALFORMED_UNIX.

For aeonmark_to_unix_ns, I read aeonmark_to_unix_ns and then build seconds × 1e9 + nanoseconds with overflow checks. For a negative second with nanoseconds, I count from the next second and subtract, so the most negative representable nanosecond counts still fit. Overflow becomes AEONMARK_OUT_OF_RANGE. aeonmark_to_unix keeps returning just the seconds.

The errors change in form. fail now takes a problem and the value's text. A NULL text, meaning SQLite had no memory, gives nomem. For a digits mistake the message quotes argument 2. aeonmark_try returns NULL only when the text is rejected, and still fails on nomem. Other places still need a look: aeonmark_sql.h and its tests probably become unused, any documentation of the old messages needs updating, and the build must link libm for floor and fma.

Tests should cover:
- 0.5 and −0.5 seconds;
- a value exactly half a nanosecond above a whole number, and one just below it;
- a fraction that rounds up to the next second;
- 2^63 and NaN refused;
- to_unix_ns at the int64 limits, including a negative time with nanoseconds;
- digits of 2.0, '2', 2.5 and a huge value;
- notations containing a NUL;
- a text with an embedded NUL;
- aeonmark_try with bad notations still failing while a bad text gives NULL.